Only byte text goes through the per-CPU kernel sets today. UTF-16LE and UTF-16BE files are converted by one separate scalar routine, so they never get the SSE2, AVX2 or AVX-512 speedups. The kernel tests also check that UTF-16 routine on its own, apart from the kernel sets. Every kernel set should now carry both conversion directions for all three texts (bytes, UTF-16LE, UTF-16BE). The kernel tests must hold every set's UTF-16 kernels to the same standard as its byte kernels: every length and alignment, block edges, dense hit patterns, and inputs that end at a page boundary.

The kernel tests are a parameterised suite over `kernel_set` values. A small `direction` table pairs a pointer to the `unix_to_dos` or `dos_to_unix` member with its byte reference, and each test walks that table. UTF-16 has its own test, `Utf16Kernels`. It wraps the free functions `unix_to_dos_utf16` and `dos_to_unix_utf16` in lambdas and feeds them random units at lengths 0 to 301 and offsets 0 to 7, plus a guarded copy. So the UTF-16 code is tested once, as scalar code, and never per kernel set.

That no longer fits the header. A `kernel_set` now holds `unix_to_dos` and `dos_to_unix` as arrays of `kernel_texts` kernels, one for bytes, one for UTF-16LE and one for UTF-16BE. `all_kernel_sets()` returns a span of pointers. The free UTF-16 functions are gone, because the converter now indexes the active set by `run.encoding`, and the fuzz harness loops over all three encodings for every set. The test file has to follow. The parameter becomes `const kernel_set *`, `PrintTo` and the name generator dereference it, and the portable-is-last check reads `->name`.

I could keep a separate UTF-16 test and loop it over the sets, but that would only copy the alignment test and leave out the block-edge and pattern tests. Instead I add a text index to `direction`, next to a pointer to the whole member array, and list six directions. A small `kernel_of` helper picks the kernel. Every existing test then covers UTF-16 for every set with no new test bodies. The references for UTF-16 take a byte-order flag, which the plain `reference_fn` pointer cannot pass, so I wrap them in two tiny templates on `big`. With that, the separate UTF-16 test is redundant and goes.

The inputs must be real UTF-16 for the UTF-16 directions. `random_text` gains a `text` argument. For UTF-16 it appends whole units from the set the old test used: CR and LF in both byte orders, a unit holding both `\n` and `\r`, plain text, and `\n\n`. It then truncates to `n`, so odd lengths end in a lone byte, which the header says passes through unchanged. The block-edge cases are built from bytes. `as_text` turns each byte into a unit with the `utf16` helper and drops the first two bytes. I expect those two bytes are probably a byte-order mark, and I still need to confirm that against the helper. Widening to units doubles the sizes, so the edges of 8 to 64 units fall at 16 to 128 bytes. The edge-case list is now built per direction, inside the loop. In the pattern test the tail after the word grows from 70 to 140 characters, so the text after the word still spans two 64-byte blocks.

Some edge cases need particular care. A CR or LF byte in the high half of a unit must not count as a hit. The unit holding both `\n` and `\r` catches a kernel that matches only one byte of the pair. An odd trailing byte must never be read as half a unit. The guarded placement checks that no kernel reads past `n` at the end of a page, which matters most for the wide vector loads.

The tests should show that every supported set's six kernels match their reference output. That covers every length from 0 to 300 at offsets 0 to 63, every block edge and a whole chunk of 49440 bytes and one byte short, and all 3^8 patterns at the chosen positions. The output length and the bytes past the end of the output should also be checked, as `check` already does for bytes.